Each test in the BehaviorManagerTest suite begins with the same two lines. It loads the host file with manager.LoadBehaviors(host.c_str()), then builds a Behavior for the "Host" entry using the "HostTpl" template. Because every test repeats this preamble, the tests are noisier than they need to be, and new tests can drift from the common setup. The shared state should belong to the fixture so that each test body only covers what it actually checks.

Three tests in this file open with the same setup. InitializedTablesLowerCaseNamesAndLinkTransitions, ParametersBindByTheVariablesTypeAndAMergedFileAppends and PlayStartsEachKindThenSetsItsSpeedAndReplayTakesTheCurrentAction each call manager.LoadBehaviors(host.c_str()) and then declare a local Behavior behavior(&entity, "Host", "HostTpl"). The fixture already owns the TempDir, the written host and more files, the BehaviorManager and the entity, so the loaded manager and the behaviour fit there too. I'll add a Behavior member initialised as {&entity, "Host", "HostTpl"} and have the fixture constructor call manager.LoadBehaviors(host.c_str()). The constructor is a better place than SetUp because all members are initialised before the constructor body, so dir, host and manager are all built by the time the body runs. I'll also add a short comment saying the fixture means "host file loaded, a behaviour of its Host entry."

Member order matters. The behavior member holds a pointer to entity, so it has to be declared after entity. In the first test the LogCapture is now created after loading. That is acceptable only if that test asserts nothing that LoadBehaviors itself logs, which still needs a check. Constructing the Behavior may also log, and in the fixture that happens before the test's LogCapture exists. The tests still call InitializeBehavior themselves, so their assertions stay the same. The parameters test probably still loads the more file itself for its merge case. Any remaining test in the file that needs a manager without the host file loaded should be checked, because the fixture now always loads it.